The same helpers are copied, function for function, into several translation units. One decides whether an error comes from the system (POSIX, Mach, Carbon, Cocoa). Another raises a memory-full error. Each copy can drift from the others, and a fix made in one is missed in the rest. Each helper should exist once and be shared, with every caller behaving exactly as it does today.

In this folder file, an anonymous-namespace IsNativeError checks the component signature of a VError against the POSIX, Mach, Carbon and Cocoa signatures. VFolder::_Wrap and VFolder::Rename use it to decide whether to wrap the error in a VFileError with a default code. At least two other files keep their own private IsSystemCause with the same body. The situation is the same for _MemoryFull, which is duplicated in two JSON-related files. I move one IsSystemCause next to VFileError, declared in its header inside namespace qirn with a short comment. I move _MemoryFull beside vThrowUserGeneratedError. Then I delete the local copies.

I choose IsSystemCause over the IsNativeError name because two of the three copies already use it. That means only this file's call sites need renaming. Its test is the same four signatures, so _Wrap and Rename keep their behavior. This file probably needs the VFileError header included, if it is not already. I also need to check that no other anonymous-namespace copy remains, since one would be ambiguous with the shared function. Tests should pin that a POSIX-coded error from Rename still gets the "newname" parameter. They should also check that a non-system error passes through unchanged.